A GnuCOBOL program built with -fcallfh=rtqfh that uses REPORT WRITER dies at GENERATE, because the bridge has taken over the report file's open. Such a program should run as it does without the bridge and write the same bytes to the report file.

Right now rtqfh serves every file whose fileOrg is ORG_LINE_SEQ itself, through an rtq::File, and passes every other organisation to libcob's EXTFH. A REPORT WRITER file is line sequential, so the bridge opens it. But cobc 3.1.2 writes GENERATEd lines straight into libcob's own file connector, bypassing any external handler. libcob never opened that file, so the program dies. I can't route GENERATE through the bridge, so the only workable fix is to leave such a file wholly to libcob. The FCD marks it with OTH_LINE_ADVANCE in otherFlags. I'll add that flag to the existing fall-through to EXTFH, so the open, close and every other operation on it go to libcob, and I'll update the header comment to say so.

For the test, I need a "report" program, probably a new test COBOL source. I'll run it with and without the bridge and check that both exit 0 and print "open 00\nclose 00\n". Then I'll check that the output file begins "01\n02\n03\n" and is byte-identical across the two runs.